Field values that contain a comma, a double quote or a line break currently go into the CSV file unescaped. This corrupts the columns of a notification's CSV output. Values should be quoted as RFC 4180 describes, and line breaks inside a value should come out as CR LF. That way, any reader parses each line back into the same fields.

Today NodeFlattener::NodeListToCString joins a record's children straight into one string ended by "\n". RenderCsv then writes that string through AppendLines, which only turns "\n" into CR LF. A comma, quote or newline inside a value therefore breaks the column layout. Quoting at flatten time would work, but it scatters format knowledge across the flattener and the renderer. So I'm making the flattener return the values as a vector and having StXmlInfo hold vectors for commonData and insuredData. The renderer becomes the one place that joins values and quotes them. That also lets the flattener drop its FormLookup and StXmlInfo dependencies, and it can take a ProgressBar instead of WindowState.

QuoteCsvField must double inner quotes. It must also collapse CR LF, a lone CR or a lone LF into one "\n", so that AppendLines emits a single CR LF and never CR CR LF. The header no longer needs WindowState. In its place it only needs OutputEncoding, and I'm moving the BOM constant next to TextCodec, where the log can share it. Tests should pin down quoting of commas, quotes and each line-break form, and unquoted plain values. The NodeFlattener tests need rewriting to rebuild the line from the returned values.